Text in code page 1252 that contains any of the five bytes with no printable character (0x81, 0x8D, 0x8F, 0x90, 0x9D) fails to convert to UTF-16 today, and UTF-16 holding the matching C1 controls fails to convert back. The lossy path replaces them with '?'. These bytes should round-trip unchanged in both directions, matching what the system's 1252 table does, so that such data is not rejected or mangled.

Right now `unassigned1252` flags U+0081, U+008D, U+008F, U+0090 and U+009D. `ansiToUtf16` converts with `toWide` and then returns nullopt if the result holds any of them. `utf16ToAnsi` rejects them before calling `toAnsi` in strict mode. `utf16ToAnsiLossy` turns them into '?' the same way it does surrogate pairs. The comment says the code page table maps each of these bytes to the C1 control of the same number, so the underlying conversion already handles them both ways. The extra filtering is the only thing making them fail, and it rests on the belief that the programs treat them as text that does not convert. That belief is what I am dropping.

The simplest fix is to delete the helper and its three uses, so these bytes go through the table like any other. Surrogate pairs in the lossy path still become '?'. I will move the comment above `ansiToUtf16` and reword it to describe the pass-through. Callers or tests that expect nullopt or '?' for these five need a look, and probably need updating. A test should check each of the five bytes in both directions: byte to the same-numbered code unit and back, in both the strict and lossy paths.